Several lines in the screenshot command's source run past the column limit the project now formats to, so the file no longer matches the formatter's output. Other files are in the same state. The lines should be rewrapped to fit, with no change in behaviour, usage text or error messages.

In `runScreenshotCommand`, two statements each sit on one line that is too long. One is the `std::fprintf` call that prints the usage string when an unknown `--` option appears. The other is the `return fail(...)` that reports a temporary folder which cannot be created. The code works. The problem is only layout: the project is probably being brought to a narrower column limit, and these lines now break that rule. The same kind of reflow is needed in the single-instance lock code, the editor dialog and the tests.

I am wrapping these the way the formatter would. The `std::fprintf` call breaks after its first argument, `stderr`, and the `fail` call breaks after its opening parenthesis, with the rest going on the next, indented line. I am not splitting or rewording the string literals, because the usage text and the error message must stay byte-for-byte the same, and whole literals stay easy to search for. Nothing about control flow or return codes changes, including the 2 returned on a bad option. No new test is needed. The existing tests should still pass, and running the formatter over the file should then change nothing.